Format's CP932-aware handling is not pinned down at two edges. "%.0s" must print nothing at all, even for a multibyte string. "%c" given 0 must add no byte to the output, while a control code such as 1 passes through unchanged. Other code now builds text with Format, so these edges need to hold.

The FormatText test already checks that precision counts CP932 bytes and never splits a character ("%.3s" of ノーマル gives ノ, "%.4s" gives ノー). It also checks that a negative "%.*s" means no precision, and that "%c" takes a single-byte code, a double-byte code or the first character of a string. Two boundaries are left open. Precision 0 could be mistaken for "no precision", so it is not the same as the negative case. A "%c" of 0 could push a literal NUL into the std::string, which would compare unequal to the empty string and quietly corrupt any text later built from it.

I want "%.0s|" of a double-byte string to give just "|". I want "[%c][%c]" with 0 and 1 to give "[][\x01]", so NUL counts as no character while other low codes are written as-is. I add both cases to the existing table so they sit beside the rules they border. If either fails, the formatter itself probably needs a look.